Looking up a print queue hands back its answer through two out-parameters: a status value whose "Yes" overlaps with whether the returned pointer is null, and an error string. Every caller has to pre-initialise both and then check them against each other. The same class also carries test-only static hooks and exposes its shared-state struct publicly. Tests that set those hooks or change environment variables reset them by hand afterwards, so a failing assertion leaves the settings changed for later tests. I want a lookup whose result cannot be misread, a header free of test plumbing, and test settings that are always restored.

Today CupsDestination::Find takes the name plus a Found* and an AnsiString*, and returns a unique_ptr that is non-null exactly when the status is Found::Yes. Callers such as ExistingQueue and OpenDefaultDestination, and FindTheQueue in the tests, each declare a status seeded to NoServer and an empty error, call Find, then branch on the pointer and on the status separately, or in FindTheQueue on the status alone. Two sources of truth for one fact invite mismatch, and the "Yes" enumerator exists only to mirror the pointer. The class also exposes SetSubmissionFault and SetLibraryFile, which only tests use, and a public forward-declared Session struct.

I want Find to return a single value type holding either the destination or a failure with its message. I'm calling it CupsLookup, with Found(), TakeDestination(), Why() and Message(), and a Failure enum of NoSuchDestination, NoServer and NoLibrary. Yes is gone because Found() answers that. I considered std::variant or an optional pointer, but the callers read better with named accessors, and the message needs to travel with the failure. The struct moves to a top-level CupsSession and the destination only holds a shared_ptr to it, so the header gets by with forward declarations. It drops <functional> and <string> and needs <optional> instead. Failures that are not lookup outcomes, such as the program starting to quit mid-lookup or the server failing the lookup some other way, are thrown as EPrinter rather than squeezed into the enum. The doc comment must say so.

The test hooks go elsewhere. The submission fault goes to CupsSession::SetSubmissionFault and the library file to CupsLibrary::SetFile, each returning the previous setting so RAII guards can restore it. A new test header provides ScopedEnvironment, ScopedSubmissionFault and ScopedLibcupsFile, non-copyable and nestable, set conditionally through std::optional::emplace. ScopedEnvironment remembers whether the variable existed and unsets it again if not. The old manual resets only put HOME back and unset the variable, and were skipped entirely when an ASSERT returned early.

The callers keep their current logic. The missing-queue message is used only for NoSuchDestination, and the default destination falls back to a PDF file unless a named server gave a non-NoSuchDestination failure. TakeDestination hands the destination over once, and Why() is only valid when not found. Tests should pin down that the existing cases still produce the same messages through the new result type, and that a fault or environment change does not leak into the next case after an early exit.